When a game data file is processed on its own and the summary output fails, the researcher only sees the generic output-file message, with no word on which folder or file failed or why. A failure while finishing the summary can also go unreported, or leave a half-written file behind. Header values are copied into the summary as they are: a carriage return splits a row in a spreadsheet, and very long values are accepted. The error should say where and why output failed. A failed file should not stay. Such headers should be rejected, and header text should land as plain cell values.

Today `processFile` clears nothing: it calls `process` and, on a thrown `Errors::ErrorCode`, sets `m_errorString` from `Errors::errorMessages()` and returns false. `openSummaryFile` throws `OutputFileError` when the summary set hands back no file. `appendRows` throws the same error when a row write fails. In both cases the reason the summary files know is dropped. `readHeader` only checks that each line splits into exactly two comma parts before storing them. `commonValues` joins `user.flags`, `user.gender` and `user.handedness` straight into the row.

The summary files are getting a close step that gives a file its final name and reports failures as path and reason. The open side now exposes `openError()`, and a file exposes `errorString()`. So I keep one member, `m_outputProblem`, that I clear at the start of each `processFile` and fill wherever output fails. When the open fails I take `openError()`. When an append fails I take the output folder joined with the file's error string. When `process` returns and this processor owns its summary set (`m_ownSummaryFiles`), I call `close()`. If it reports failures, I record the first one's path and reason and throw `OutputFileError`. A successful `process` must still fail if its file cannot be finished. Routing that through the same catch keeps one exit path. In the catch, for `OutputFileError` only, I append the problem after the standard message. The text every researcher knows stays first, and the detail follows. Any owned summary set is then discarded, so nothing half-written keeps a final name. In a run the run owns the files and does the closing and discarding at its end, so I leave those alone here.

I considered folding the detail into the error code or a new code per cause. But the messages map is keyed by code and the detail is a free path and OS reason, so a side string is simpler. Only the first close failure is reported, which is enough to point someone at the folder.

For the header, a carriage return inside a value ends a summary row early for spreadsheet and CSV readers. The loggers never write one, so rejecting the line with a dedicated error is better than silently stripping it. The check sits after the two-part check, so a malformed line still reports the plain header error. Each of key and value is also held to `Errors::MaxHeaderValueLength`; the comparison is strictly greater, so a value of exactly that length passes. The free-text user fields in `commonValues` go through `cellValue`, as the trial tables' `csvField` now does. That way both summaries treat header text alike, probably so that a spreadsheet reads it as text rather than something to evaluate. I should check what `cellValue` does to an empty string, since empty flags are common.

Tests should pin these cases. A header line with a carriage return gives the new error. A value at the length limit is accepted and one character more is rejected, for key and value. When the output folder cannot be written, the error string starts with the usual message and ends with the path and reason. When closing fails after a good `process`, `processFile` returns false and no summary file is left. A flags value needing treatment comes out through `cellValue` in the row.